The file-system event plumbing passes event codes around as bare `quint8` values, and stream modes as plain `int`. This happens even though named enums already exist for folder events, mount events and stream modes. As a result, a mount code can reach a folder-event handler, or any number can be passed as an open mode, and the compiler does not object. Listener callbacks, notification methods and the views that consume them should carry the proper enum types, so that mismatches are caught at build time.

Today `TFSListener` and `TMountListener` are both `std::function<void(quint8, IFSItem*)>`, and `IFSItem::Notify`, `TFSItem::AddChild`/`RemoveChild` and `TFileSystem::TellListeners` all take `quint8`. The tree view's `Listen` lambda and `NodeEvent`, `TDirTreeView::OnMount` and the list view's `ItemEvent`/`FolderEvent` take `quint8` too. Because the two listener types have identical signatures, nothing stops one kind of callback from being registered where the other belongs. The switches on `feFolderAdded` and similar constants also compare against an untyped byte. `OpenStream` takes `int` even though `TStreamMode` is declared right beside it. I want the listener typedefs to use `TFSEvent` and `TMountEvent`, and `OpenStream` to use `TStreamMode`. All overrides and call sites then have to follow.

The alternative would be to keep `quint8` and add runtime checks. That is weaker and adds code; the enums already exist with fixed values, so only the types change. Since `TMountEvent` is underlying `quint8`, existing values stay the same. In the tree-view header, `TMountEvent` must be visible, so I include the file-system header there. Any other `OpenStream` implementations and callers still need a look, because a call that passes a literal `int` will no longer compile. The `switch` on `TFSEvent` may now raise warnings about missing cases, which is worth checking. Tests can confirm that add, remove and mount events still reach the tree and list views. They can also check that each `OpenStream` mode still opens as before.